Pictures and folders whose names are not valid UTF-8 should work everywhere in the viewer. Opening one from the command line, listing it, showing it in the status bar and preview, and opening it with the desktop's default program should all reach that exact file on disk, not a mangled name.

Today `DesktopShellOpener::openFile` builds its own file URI. It takes `nativePath(QDir::cleanPath(path))`, percent-encodes it while keeping slashes, and prefixes `file://`. That already carries the raw bytes. But it duplicates URI-making logic that the file clipboard code presumably also needs, which lets the two drift apart. I'd rather both use the one helper in `FileClipboard.h` and pass its result to `QUrl::fromEncoded`. I'm deliberately not switching to `QUrl::fromLocalFile`. It would re-encode the QString as UTF-8, so a name holding an invalid byte would point the opener at a different file.

One thing still needs a check: whether `fileUriOf` cleans the path the way the old code did, since `cleanPath` mattered for relative segments. The empty-path and no-handler early returns stay as they are. A test should pin down that a name containing 0xFF yields a URI containing `%FF`, not the UTF-8 encoding of U+FFFD.